When a run finishes, the wizard's last page shows only the final figures and a Finish button. The engine can produce a report for each drive it analyses, but the user has no way to open it from the wizard and has to go looking for the files. The user is also not told which drives ended without a report, or why.

When a run completes without being cancelled, the finished page should offer a keyboard-reachable, screen-reader-named link that opens the report, or an index when there are several, in the default browser. It should also list any drives that got no report, with the reason for each.

If the engine offers no reports, the page should look as it does today.

Today cmdNext_Click loops over the drives, reads each drive's final figures through ShowProgress(Engine().ReadProgress()) unless bCancelled is set, then relabels Cancel to Finish and stops tmrProgress. Nothing collects what the engine left behind for each drive. The frmProgress page has no control that could point at a report, so the run ends silently even when reports exist.

I want two hooks in that flow. The first, NoteFinishedDrive, runs after each drive's final progress read and only when not cancelled, and records the drive's report page in report_pages_. The second, ShowWhatTheRunLeft, runs once at the end, again only when not cancelled, before the close-when-done unload. It hands off to OfferReports, which sets report_target_ to the single page or to an index of several, and to ShowDrivesWithoutReport. Reports probably come through a second, optional engine interface (EngineReports, DriveWithoutReport). An engine that lacks it must leave the page exactly as it is now: link and note hidden, lblFolderName still visible.

For the link, I'd rather build a small owner-drawn LinkButton than use a SysLink control. An owner-drawn button fits the existing Control/Create/SetFont pattern and the OnClick route table, so lnkViewReport_Click goes into kRoutes like the other buttons. It also needs WM_DRAWITEM handling in HandleMessage and an underlined font. So CreateFormFont gains an underline flag, and a link_font_ joins font_ and bold_font_. The link colour has to follow COLOR_HOTLIGHT in ApplySystemColours, with a fallback when that colour doesn't contrast with the button face in high contrast. The problems note is a NoteBox. Both controls are created hidden and declared ahead of chkCloseWhenDone, so they come first in the front-to-back child order and the tab order. Both also need control ids.

Tests should pin several things. The layout table needs the new controls' client rectangles and the stacking order under frmProgress. For accessibility, the link's name must follow its caption when it changes to "View the reports", and the note must be named "Drives without a report" with its lines as its value. The black-box run against an engine without the report interface must show neither control. A cancelled run must never reach ShowWhatTheRunLeft.